Two messages from the account switch mislead the trader. When the broker refuses the switch, the message says "Switch failed:" and then gives the broker's reason, which reads as a fault in the app rather than a refusal. When a live account is blocked, the message points to a config option by a name the user no longer sees. A refusal should appear exactly as the broker worded it, and the live-account message should point to the setting where it actually lives in the UI.

Right now switch_account puts "Switch failed: " in front of every error that comes back from the blocking switch job. Errors with the Refused kind (the dxtrade session now produces these for a 403, for example) already carry complete wording such as "Switch refused (HTTP 403): …". Adding "Switch failed:" in front duplicates the meaning and blurs it. I'll check `kind()` against `kc::error::ErrorKind::Refused` and return `to_string()` unchanged for that kind. Every other kind keeps the "Switch failed:" prefix, so an HttpError like "no answer" still reads "Switch failed: HTTP error: no answer". I'm branching on the error kind and not on the message text because the text belongs to the broker and can vary.

The block message becomes "turn on Allow Live in Settings → Broker", matching the label the settings page shows. Every test that expects the old wording has to change too: the session tests and the trading-page UI test. I'll also add a session test where switch_result is a Refused error and assert the message comes out verbatim.